When a box loses the focus while its window is not the active one (for example, a message box or the record browser is open and a look-up moves the focus), it stays in its focused colours and its leave handling never runs. Also, attached boxes show the normal colours only after they have once had the focus. Boxes should leave focus cleanly in every case and look right from the start.

Today the focus wiring works only from each box's own events through the event filter that adjuntar installs. If a box's window is not active when the focus leaves it, the box gets no focus-out, so it stays in conFoco_ and LostFocus never runs. Also, nothing applies the normal colours until a box has had focus and lost it. I plan to listen to QApplication::focusChanged once in the constructor, and to add a private revisaFoco. For each box in conFoco_ whose window's focusWidget is no longer that box, it removes the box from conFoco_. Then, only if the box has the Foco use, it calls LostFocus. I cannot rely on the filter alone, because the missing event is exactly the problem. LostFocus may overwrite guardado_, so I save that value and put it back when another tracked box still holds the focus.

In adjuntar, a box attached with Foco, while colour change is on and the box does not have the focus, gets the normal colours right away. Because of this, callers must set the colours before they attach, and the header comment has to say so. A test should move the focus programmatically while a modal dialog is up, then check that LostFocus runs and guardado_ is kept. It should also check the colours right after attaching.